Exporting to JPEG or PNG is slower and hungrier for memory than it needs to be. The whole output picture is rendered into one buffer before the encoder compresses its first row, so rendering and compression never overlap and a second full-size copy sits in memory. Exports should stream instead, with the encoder working on the top of the picture while later parts are still being produced, and ideally while the input is still being decoded. A truncated or corrupt input must still fail with "Cannot decode image pixels: <input path>", and no output file may be written in that case.

Right now `renderRaster` allocates an `imageio::Raster` for the whole extent and zero-fills it. It then calls `coreimage::render` once on the cropped working image and hands the finished raster to `encodeJpeg` or `encodePng`. The encoder can't start until every tile is rendered. While it compresses, the render threads sit idle and the full buffer stays alive. On large exports that is a strictly serial pipeline holding a full extra copy of the output.

The image I/O side now accepts a `RowSource`: width, height, bit depth, and a `produce` callback that fills strips of rows on request, top first. The core image side now has a `BandRenderer` that renders bands on demand and hands them out under a mutex. So I can replace `renderRaster` with `renderedRows`. It crops the image the same way, builds a `BandRenderer` for the extent in rgba8 or rgba16, and wraps it in the producer. The renderer has to go behind a `shared_ptr` because `RowProducer` is a `std::function` and must be copyable, and because several encoder threads may call it at once for disjoint strips. I'd rather reuse the band logic the renderer already guards than add locking here. Keeping the encoder calls in the same shape, including the 0.94 JPEG quality and the `bad_alloc` catch, keeps the change small.

The harder part is input decoding. If the input is decoded in the background, rows arrive top first. A decode that dies halfway leaves the lower rows undefined, and rendering and encoding would carry on over garbage without noticing. The source node already blocks on a row gate before copying pixels, but that only says the rows are done, not that they are valid. So I need a single place that asks whether the decode actually succeeded. I'll add a process-wide slot, `setInputDecode`, holding a callback that reports success. `ensureInputDecoded` calls it and turns a false into `fail("Cannot decode image pixels: " + inputPath)`. The code that starts the background decode will probably need to register this, presumably with the pending raster's `finish`, and that still needs wiring.

The check has two homes. One is right after encoding and before anything touches the filesystem, in both `writeJpegFile` and `writePngFile`, so a broken decode never produces a file. The other is inside `fail` itself. Any other error that happens while the decode is broken, such as "Cannot encode PNG", is most likely a symptom of that decode, and the user should see the decode message instead. That creates a recursion risk, since `ensureInputDecoded` calls `fail`. Clearing the slot before failing stops the nested call from checking again. It also means a successful check simply leaves the slot in place, which is harmless.

I also need to watch the edge cases. The JPEG path skips encoding for an empty extent and fails with "Cannot encode JPEG". Because `fail` now checks the decode first, a bad input reports itself even there. PNG still rejects an empty extent up front. A crop smaller than one band, or a height that isn't a multiple of the band height, relies on `BandRenderer` clamping its last band. A producer exception is documented to make encoding fail, which lands on the existing "Cannot encode" path and so still gets upgraded to the decode message when that is the real cause.

Tests should cover several things. Exported JPEG and PNG pixels should match what the old full-raster path produced, for both 8- and 16-bit PNG and for extents offset from the origin. A truncated input file should exit with the decode message and leave no output file behind. An image shorter than one band should still encode correctly. A failure unrelated to decoding, such as an unwritable directory, should keep its own message when the input decoded fine.